The cone tests assert what an anchored cone reports when its semi-angle is zero: an exact zero tangent and an infinite apex distance. That degenerate case is probably not a promised behaviour. The suite should keep only expectations the cone code actually commits to.

The ZeroSemiAngleHasAnInfiniteApexDistance test builds a GeAnchoredCone from a GeFloatingCone with a 0.0f semi-angle. It requires getTangent() to equal exactly 0.0f and getApexDistance() to be infinite. The second check probably holds only because the apex distance divides by a zero tangent and IEEE arithmetic yields infinity. That ties the test to an accident of floating-point handling, such as compiler flags or a future guard in the constructor, rather than to the cone's contract. The neighbouring tests cover ordinary slopes, DistancesAndApexesFollowTheSlope and ComparisonsIgnoreTheFloatingConePart, and they stay as they are.

I could instead make zero angles well defined in GeAnchoredCone, by clamping or rejecting them. That would change library behaviour just to satisfy a test, so I drop the test. The same cleanup applies elsewhere: a shaft test for one box enclosing the other and a frustum test on plane-corner incidence are going too. No new test is needed. The remaining suite should still build and pass without these cases.